Every question asked of a process tree (state, refresh, process list, terminate, usage) takes its own look at the system's processes unless the caller builds a look object and passes it through each call. When a host ends, its restart waits for a full process listing if its tree is of process groups. On Windows, one completion port serves every job of every set, so each set's waits and notice-clearing are mixed with every other set's. Wanted: a look that trees can share without being passed around, a restart that does not wait for a full listing, and wait resources that belong to each set.

Today the header has a ProcessLook class that callers build and pass into State, Refresh, ProcessIds, Terminate and ReadUsage. Each of these but ReadUsage also has an overload that makes a fresh ProcessLook, so a caller who does not thread one through pays for a new read of /proc on every call. On Linux the look reads ProcessStats at the first need and remembers whether it could. On Windows the look is empty. Alongside it sit a static ProcessTree::DropPastNotices and a free WaitUntilAllEmpty. On Windows, a single static NoticePort is made once and tied to every job of every set.

The look is a property of a moment, not of a call. The trees that want to share it all belong to a set, so I move it onto ProcessTreeSet::Impl. A Round object opened on a set marks the moment. While any round is open, Look() returns the stats taken at the first need. Outside a round, each call reads its own. Opening a round, nested or not, clears the held look so it begins fresh. EndRound only clears when the count falls to zero, so an outer round keeps whatever the inner round last took. A default-made Round belongs to no set. A moved-from Round holds a null set, so the destructor checks before ending anything. Trees of the default set may be asked from any thread, so the counter, the flag and the shared_ptr to the look sit behind a mutex. The look is handed out as a shared_ptr<const ProcessStats>, which means a caller keeps it alive even if a round ends and resets it. Keeping ProcessLook and just threading it further was the other way the code suggests. I reject it because it pushes bookkeeping into every caller, and the callers that matter (a host's refresh loop) already think in rounds.

Each ProcessTree::Impl now holds its set's Impl. That lets the set-level operations move onto the set: Refresh, WaitUntilEmpty over a list of trees, and DropPastNotices. The tree's own Refresh and WaitUntilEmpty become the set's version for one tree. The free WaitUntilAllEmpty goes away. Refreshing trees together matters on Linux, because each process group whose emptiness is in doubt has to be stopped for the one look that decides. On Windows the port moves into ProcessTreeSet::Impl. ProcessTreeSet::Create now builds the job itself and ties it to that port, and DropNotices takes the port as an argument. If the port cannot be made, a wait still polls the counts every kLookMs.

For the host restart, NoteHostEnded should not take a full look when the tree is of process groups. Instead it records the host with the tree's run count and returns nullopt. A later TellLeftOvers, run under one Round, names the leftovers. That needs Runs() and ProcessIdsOfRuns(runs), so that processes of a run started after the host ended are left out. On Linux each run gets groups of its own. On Windows one job holds them all, so there the count cannot separate them. Control-group trees are cheap to list and are still answered at once. A host that disappears before the telling is skipped.

Every caller of the removed overloads, of WaitUntilAllEmpty and of the static DropPastNotices still needs a look and a move to the set forms. NoteHostEnded's callers must now handle an optional return.

Tests should pin down several behaviours. Within one round, two trees of process groups share a single read. A nested round takes a new read. Outside a round, each call reads again. An unreadable /proc gives null rather than a stale look. ProcessIdsOfRuns omits a later start's processes on Linux. NoteHostEnded defers for process-group trees and answers at once for control groups. On Windows, notices of one set's jobs never reach another set's waits.